The helper that tests use to launch a target program is too rigid. A test can add or override environment entries, but it cannot stop the program from inheriting variables the test process already has. It also cannot start the program with nobody reading its standard output, so there is no way to check how the program behaves when its output goes nowhere. And it only runs a program plus its arguments, not an arbitrary command line. I want tests to control these things, while existing callers, including the sanitizer handling for preloaded libraries, keep behaving exactly as now.

Today `Run` does everything in one place. It copies the given environment. In an ASan build, if an `LD_PRELOAD=` entry is present, it appends an `ASAN_OPTIONS` entry with `verify_asan_link_order=0`. It turns program and arguments into a command through `Command`. It builds `envp` from `environ`, skipping any inherited entry whose name matches a given entry, then appending the given entries. Finally it spawns with both output pipes and drains them. There is no place to say "drop this inherited variable" or "nobody reads stdout", and the command is always built through `Command`.

I'll split this. The spawning and draining part takes an already-built command and an options value. That value carries extra environment entries, a list of name prefixes to drop from the inherited environment, and a flag for closed stdout. `Run` becomes a thin wrapper, so its callers stay unchanged. The ASan adjustment moves into a small helper that, given a library path, returns the `LD_PRELOAD` setting plus the `ASAN_OPTIONS` setting in sanitizer builds. `Run` rewrites each `LD_PRELOAD=` entry through it, so the old behaviour holds. Keeping that logic in a reusable helper lets tests that build their own options get the same treatment. I prefer this over putting a `LD_PRELOAD` scan inside the spawner, which would tie it to one variable again.

Unset prefixes compare the start of the whole `NAME=value` entry with `strncmp`. A prefix without `=` drops a whole family of names, and a prefix ending in `=` drops exactly one name. Only inherited entries are filtered. The given entries are appended afterwards, so a test can drop a family and then set one member explicitly.

For closed stdout, I close the parent's read end right after creating the pipe and mark it `-1`. The child still gets the write end on `STDOUT_FILENO`, so its writes hit a pipe with no reader. If it dies from the signal, the existing `WIFSIGNALED` branch reports 128 plus the signal number. I must then skip the `addclose` for that descriptor, because passing an invalid descriptor to the file actions would probably make the spawn fail. I also skip closing it again on the spawn-error path.

`Drain` has to cope with a missing descriptor. `poll` ignores entries with a negative fd and leaves their `revents` at zero. So the fix is to count only the descriptors that are `>= 0` at the start, keeping `open_count` correct, so the loop ends once stderr closes. I'll note in the comment that `-1` is not read. stderr always remains a real pipe, so the loop never starts with nothing open. The declaration of the options type and the new entry point belong in the header, which still needs updating. The `<cstring>` include for `std::strncmp` should be checked.

Tests should cover four things. A variable set in the test process and named by an unset prefix must be absent from what the child sees, while an unrelated one survives. A given entry must still appear even when its name matches a dropped prefix. With stdout closed, a program that writes to stdout must end with a broken-pipe outcome instead of hanging, and its stderr must still be captured. Finally, `Run` with an `LD_PRELOAD` entry must still produce the same environment as before, including the sanitizer option in ASan builds.